The two TTableDef::Add overloads, one taking a single Variant value and one taking a TStrings list, each carry their own copy of the "find the column by name, or append a new original, synchronised attribute" logic. I want that duplication gone so the rule for creating a column lives in one place and the overloads cannot drift apart. Behaviour should not change.

Right now both Add overloads call Exist(AFieldName). If it returns a negative index, each one builds a TAttribute with Original and Syncronized set to true and the field name filled in, then appends it. The Variant overload also sets FieldValue, either on the new attribute before appending or on the existing item. The TStrings overload then fetches the item and creates FieldValues if it is missing. The creation step is the same in both, so it becomes a private helper that returns the existing index or appends the synchronised attribute. I declare it in the class's private section next to AddColumn. I don't fold it into AddColumn, because that one takes type, size, key and grouping parameters that these overloads don't have.

One small shift: the Variant overload will now set FieldValue after the append, through Items(index), instead of on the attribute before it goes in. That should behave the same, unless Append does something with FieldValue when it is called, which I should check. Tests should cover both overloads, for an existing name and a new one. They should check the returned index, the Original and Syncronized flags on new attributes, and that the value or list gets stored.